Temporaries are meant to live in the world's private folder, <world>/state/tmp, and fall back to the target's own folder only when a rename from the private folder cannot reach the target. Today the check compares device numbers only. Two bind mounts of the same file system share a device number but refuse renames between them, so a target reached through a bind mount gets its temporary in the private folder, and the final rename then fails. The choice should follow the actual mount, so that writes through bind mounts succeed.

Right now PrivateFolder() stats <world>/state/tmp, creates state and tmp on first use, and returns "" if it cannot. TempFolderFor then stats that folder and the target's folder and uses the private folder only when st_dev matches. The assumption is that the same device means a rename can cross. Bind mounts break that. Two bind mounts of one file system report the same st_dev, yet rename() between them fails with EXDEV, so the writer makes its temporary in the hidden folder and cannot move it into place.

The fix is to compare mount identity rather than device. statx with STATX_MNT_ID gives stx_mnt_id, so I'll add a MountOf helper built on it. Older kernels may not fill that field, so the helper checks whether stx_mask carries STATX_MNT_ID and otherwise falls back to a device number packed from stx_dev_major and stx_dev_minor. That keeps today's behaviour where the kernel cannot do better. I'll fold PrivateFolder into TempFolderFor. It first tries MountOf on the hidden folder, and if that fails it mkdirs state and tmp and tries again. Any failure, including failing to stat the target's folder, falls back to the target's own folder, as now. The mkdir errors need no separate check, because the second MountOf decides. The header comment needs the same wording change, from "another file system" to "another mount".

A test should set up a bind mount of the world's file system and write a target through it. The temporary should be made beside the target and the rename should succeed. A plain target on the same mount should still get its temporary in state/tmp. Where bind mounts are not available, the test can probably only cover the same-mount path and the first-use creation of state/tmp.